Models trained in Python forget the column names of their training data. When a user trains on a pandas or polars frame, a pyarrow table, or a dict of columns, the resulting model only knows positional features. Prediction then reads frames strictly by position, so reordered or renamed columns give wrong answers without any error. The same happens to a Table built from a named frame. Models trained on string-labelled columns should keep those names and match inputs by name. Tables should expose the names as `feature_names`. Arrays, and frames whose labels are not strings, should behave as they do now.

Today `build_training_table` and `make_table` read dense training input through `extract_matrix`, which returns only a `RowBatch` and a keep-alive object. Whatever column labels the input had are lost at that point. `BuiltTable` carries a table and the class labels, and `PyTable` holds only the shared table. That leaves nowhere to keep names, and `train_entry` builds the `Model` straight into a `unique_ptr` with no chance to attach them. That is the cause: names are not threaded through the binding layer at all.

My plan is to switch training reads to `extract_training_matrix`, which also fills `MatrixInput::labels` from frame columns or dict keys. I then pass those labels through `training_feature_names`. That function decides which names a model should keep. Text labels are kept, and duplicates are rejected with a ValueError. Non-string labels, such as pandas' default integers, give no names. A mix of string and other labels is a TypeError. The result goes into a new `feature_names` field on `BuiltTable`. Sparse input has no labels, so it gets `std::nullopt` explicitly. When x is already a Table, I reuse the table's stored names rather than computing new ones.

`PyTable` needs the names too, so a Table made from a named frame remembers them. It also lets a Table passed to `train` hand its names to the model. In `make_table`, the Table-to-Table path currently rebuilds a `PyTable` from `t->table` alone. That would drop the names, so I copy the whole `*t` instead, which carries both fields. The other `make_table` branches now construct `PyTable` with a second member: the names for dense input, and nullopt for sparse. I'll expose a read-only `feature_names` property on the Table class. It returns a list when names are set and None otherwise, which needs `pybind11/stl.h` for the vector-of-strings cast.

In `train_entry` I keep the trained `Model` by value for a moment, call `set_feature_names` on it, and then wrap it in the `unique_ptr`. I only attach names when their count equals `model.preprocessing().size()`. A table with no rows yields a model with no features even though the frame had column names. Attaching names there would mismatch, so a model from an empty frame keeps none. A cleaner option might be checking `n_rows` directly, but comparing against the model's own feature count covers every way the counts could disagree. It also keeps `set_feature_names` from ever seeing a length it would reject.

On the inference side, `InferenceInput` now holds a `PyTable` rather than a bare shared table. Labelled `MatrixInput` goes through `predict_named_rows`, and Tables go through `predict_input_table` with their names. Those paths depend on the Model methods I'm relying on, and those still need a look to confirm how a model without names treats a named frame. The stated intent is positional reading.

Tests should cover several cases. Training on a pandas frame with string columns, then predicting on the same frame with columns reordered, should give identical results. `Table(df).feature_names` should list the columns. A NumPy array and a default-integer-labelled frame should give `feature_names` of None. Duplicate column names should raise ValueError, and mixed int/str labels should raise TypeError. A Table passed back into `Table(...)` should keep its names. Training on a zero-row named frame should yield a model with no names and no error. A dict of columns should keep key order as the names.